When a large sheet is read, turning the per-net builders into finished nets keeps every face and tab in memory twice until reading ends, once in the builders and once in the sheet. Peak memory should stay close to the size of the finished sheet. The resulting nets must stay exactly the same.

Today finishNets walks reader.nets. For each builder it copies the faces into a new Net in position order, records each face's index in indexOf, and then attaches each lug to its face through that map. The builder maps are not emptied, so after the loop the whole sheet exists both in reader.nets and in reader.sheet.nets. The vectors also grow by repeated push_back, which brings reallocation spikes. I plan to empty each builder right after its contents are copied: clear the faces once indexOf is built, because the lug loop only needs indexOf, and assign an empty map to the lugs afterwards. I also plan to reserve sheet.nets, net.faces and net.lugs up front from the builder sizes.

I am not destroying whole builders or erasing entries from reader.nets inside the range-for, because that would invalidate the iteration. Emptying the contents does the job. I keep copying face and lug rather than moving them, since I don't know whether those types own heap data. Moving them could be a later step. Lugs whose position has no face still take the existing error path unchanged. Nets with no faces are still dropped. The number of nets can be smaller than the reserved size, which is harmless. I should check that nothing reads reader.nets after finishNets. A test should confirm that face order, lug face indices and skipped empty nets stay the same, and that the builders are empty afterwards.